The analysis report never checks whether the drawn numbers actually fit the pool they are compared with. If one mistyped number sets the top of the pool, every frequency comparison quietly describes another game. The report should warn when the counts do not fit the pool.

Right now reportLines builds the frequency, gap, pair and shape figures straight from the period, with no check on the pool itself. The pool probably runs from period->lowest to period->highest(), so a single stray large number stretches it. Every number's expected count then shrinks, and the report still reads as if nothing were wrong. The backtest is getting the same check through a shared fitPool, and wordScope will push poolFitWarning whenever poolFit.fits() is false. So here I only fill report.poolFit, passing fitPool the frequency counts, the lowest number, the draw count, and the trials and trialChance already computed by frequencyFigures. Reusing those keeps the test consistent with the frequency figures instead of recounting.

The warning is only useful if it says where the suspect number is. So I count the draws whose first `numbers` columns contain the highest number, and I keep the key of the first such draw. I stop at the first match within a draw, so a draw that repeats the number still counts once. A test should feed a file with one out-of-pool high number and check that the warning appears and names that draw's key. It should also check that a clean file gives no warning.